The status-bar words and the untitled and receiving texts (insert, overwrite, row, column, totals, "NAMNLÖS", "Mottager data...") are loose program-wide globals that anything can overwrite. Tests set them by hand and never put them back, so one test's language leaks into the next. A guard that restores one of them by hand covers only that one. These words should belong to the session the way other settings already do. Tests should then be able to set them for their own scope and read the current values, and every value should come back on its own when the test ends.

Today the window's language setup fills a set of free globals: gsTxtInsert, gsTxtOverwrite, gsTxtRow, gsTxtCol, gsTxtTotal, gsTxtRows, gsTxtChars, gsUntitled and gsTxtReceiving. setBuiltInWords writes the Swedish defaults, and SetMainFormLanguage fills them from RkGetLanguage. Both of these live in another file. The reception tests in this file write gsUntitled and gsTxtReceiving straight into the RxdEnv constructor and then compare the document caption and the active file against gsUntitled. Nothing restores those values afterwards. The document tests keep a SettingsGuard that saves and restores only gsUntitled. gsTxtInsert and gsTxtOverwrite are set there with no restore at all.

The cause is that these words sit outside the session, unlike colours and other settings. Those already go through test::SessionScope::settings, which scopes the change and undoes it. Since that pattern exists and works, I'll follow it. I'll add a WordValues struct holding the nine words. The program side builds a whole WordValues and sets it at once, through programSession().words().set(w) in setBuiltInWords and window->session().words().set(w) in SetMainFormLanguage. Tests change words only through test::SessionScope::words with a lambda, and read them back through test::wordsNow(). I could instead widen the hand-written guard to save every global. That repeats itself in each fixture and is easy to forget, which is exactly how the current leaks happened.

In this file the RxdEnv setup changes to set untitled and receiving through the scoped call. Every comparison against gsUntitled reads test::wordsNow().untitled instead. That covers the abort case, which checks the file-name box and the active file, the untitled command run, the CommandRun helper, and both failure tests. The same change has to reach the pty reception tests, the CleanedRig fixture and the document tests. In the document tests SettingsGuard loses its saved copy and its destructor, because the session scope now does the restoring.

Some edge cases need care. SetMainFormLanguage uppercases language entry 1022 and pads row, column and total with spaces. Those transformations have to stay exactly as they are when they move into the struct. A caller that sets only some fields through the lambda must keep the rest, so the scoped setter should edit the current values rather than start from blank ones. The production code that reads these words, such as the status bar, the receiving label and new-document captions, probably still uses the globals and needs a look so it reads from the session instead. Otherwise tests would set one place while the code reads another.

The tests should pin down what already holds: a reception that ends unnamed gets the caption recvFolder plus the session's untitled word, and the active file after an abort equals that word. Pinning it this way also proves the words reach the code under test through the session. A further useful check is that after a SessionScope ends, the words match what they were before it began.